The scheduled and by-hand sync in the main window only syncs addresses, even when the account settings also name a calendar. Appointments made on the phone reach the Termine table only through a separate path. The reminder program's list, termine.sav, is rewritten only when the Termine window saves it, so a new appointment for today can go without a reminder. One sync should cover both: addresses first, then appointments when a calendar is set. The status bar should report both summaries. When upcoming appointments change, the reminder list should be rewritten and the reminder program restarted, as happens when the Termine window saves.

Today `AddressSyncSchedule::Run` creates the Adressen table if it is missing and opens it inside a try block. If the Adressen window holds the table, the catch for `ETableInUse` sets `waiting_`, keeps a by-hand request marked as by-hand, shows a waiting message and starts `retry_`. Any other exception ends in `Failed`. `Done` resets the table, hands the `DavClient` to a zero-delay timer so it is destroyed after its answer is handled, puts the button text back, and writes the summary or the failure. The calendar in the settings is never read here. Nothing in this path touches the reminder list, which the Termine window's `SaveList` fills from its own filtered table.

The appointment sync should follow the address sync on the same `DavClient`. That lets one button press or one scheduled run do both. I keep `settings.calendar` in a new `calendar_` member. `Done` then branches: if the address sync succeeded, was not stopped, and a calendar is set, it goes on to `SyncAppointments` instead of ending. The teardown that `Done` does now (release the client, reset the button) moves into an `End` helper, because it is now needed in three places. Those are after the addresses, after the appointments, and when the Termine table cannot be opened.

The second table opens the same way as the first and can also be blocked by its window. So I lift the try/catch into `OpenTable(name, schema, window)` and name the window in the waiting text. With the catch gone from `Run`, I set `asked_` before opening. It stays `Asked::ByHand` if a by-hand sync is already waiting, so the later retry still counts as by-hand. One edge case needs care. If Termine is busy after the addresses are done, `OpenTable` starts `retry_` and `SyncAppointments` ends the session. The retry then enters `Run` again and begins with the addresses. I want to check that this round trip reads well in the status bar.

The appointment sync needs a `CalendarSettings` built from `UserTimeZone()` and the alarm lead minutes read through `ReadAlarmSettings(HostIniFile())`. It also needs the Termine index set on the table. Its progress hook honours `stopAsked_` just as the address hook does. In `AppointmentsDone` I write the reminder list only when `outcome.summary.upcoming` says today's or later appointments changed. I write it before `table_.reset()`, because the entries come from that open table. To avoid copying the filter loop out of `TFRTermine::SaveList`, I move it into a shared `UpcomingReminders(TRadiRidir&)` next to `SaveReminderList`. It finds the date and time fields by name, and `SaveList` calls it as well.

On success the host must restart the reminder program, which it already does for its `kReminderListWritten` notification. So `TFRVeskTools::Notified` becomes public and I call it directly. Because that notification writes its own status text, I prefix the combined summary to `window_.StatusText()` afterwards. If the list cannot be written, I append a short note to the summary instead. A failed appointment sync goes to `Failed` like an address failure. A stopped one gets "(angehalten)" after both summaries.

For checking without the GUI, mtitool gains `sync-ics TABLE`. It rewrites termine.sav only when the table is the program folder's Data/termine.mti. A test against a Radicale server should pin down several things. An event two hours ahead is added to both a stray table and the program folder's table, each printing "Termine abgeglichen: 1 neu, 0 geändert, 0 gelöscht". The stray table leaves termine.sav absent. The discovered calendar URL is written to the ini as `Kalender=`. After the real table is synced, termine.sav contains the local Berlin time as HH:mm. A call without a table exits with code 2.